When the watchdog cannot start a program, the launcher only reports false, so the log cannot say why: wine missing from the PATH, a fork failure, or the exec failing. Launch failures should carry a readable cause, the way file operations already do, so they can be diagnosed.

Today Launcher::open returns a bool. The Linux implementation knows the cause at every exit but throws it away. It can fail to find wine on the PATH for a Windows program. pipe2 or fork can fail with errno set. The exec can fail, in which case the child writes its errno through the close-on-exec pipe. The file interfaces in the test double already use an IoResult with failure(message). ProcessControl and the process table are moving to Result too. So the launcher should return Result and include platform/Result.h, instead of inventing an out-parameter or an enum.

The header's comment should describe a failure, not "false", and should say the program opens the way the desktop shell does. In LinuxLauncher, each failure then becomes a strerror message. Missing wine reads as "wine: " plus the text for ENOENT. For fork, errno must be saved before the close calls can overwrite it. In the parent, a read that returns zero means the exec succeeded. A short or odd read falls back to EIO. Every caller of open, and any fake launcher in tests, needs updating to check the result and log its message, which still needs a look. A test should pin the empty-Result success and a missing-wine message.